The package test rewrites the packaged example configuration before starting the unpacked binary: HTTP port, NATS address, PostgreSQL port and lock-file path. Only the HTTP port is checked to be present. If the shipped configuration changes any of the other values, the rewrite silently does nothing and the service starts against the stock address, port or lock path, not the test's fixtures. Every value the test depends on should be confirmed present before it is rewritten. The test should also stop checking the exact usage text, so it stays focused on what the package delivers.

The test reads the example configuration from the unpacked tree. It asserts that `port="8080"` is present, then pushes the text through four nested `replace_all` calls. These swap the HTTP port for 0, the NATS address for `nats.url()`, `<port>5432</port>` for the cluster's port, and `/run/vorn-c/vorn-c.lock` for a lock file in the work directory. Only the first of those has a presence check. A missed NATS or PostgreSQL replacement would probably fail later with a confusing start-up error. A missed lock path would quietly point the service at `/run`. Before any of that, the test also runs the binary bare and expects exit code 2 and the exact usage line.

I want each replacement to fail loudly and say which string was missing. The simplest shape is one loop over (from, to) pairs. Each iteration asserts `conf.find(from)` is not npos, streaming `from` into the failure message, then replaces that occurrence. That makes the local `replace_all` helper unused, so it goes too. A loop with an assertion also keeps the four substitutions in one readable table rather than nested calls.

One behavioural difference matters. The loop replaces only the first occurrence, whereas `replace_all` replaced every one. With one listener, one NATS address, one database port and one lock path, that is the same result. If the example ever carries a second `port="8080"` or a second `<port>5432</port>`, the second copy would stay untouched. The pairs are applied in order, and none of the replacement values looks likely to contain a later search string, so the order should not matter. I'll keep the `ASSERT_NE` inside the loop; an early return from the test body is fine here.

I'm dropping the usage check and the matching phrase in the test's comment. The package test should prove the layout, dependencies and a running service, not the wording of the argument parser. Whether the usage output is still covered by another test needs a look. After this, the test should pin down that all four placeholders exist in the shipped file, and that the rewritten file still starts the service and answers /health and /metrics.